Files that are not bind-mounted over get refused as "other file system" when the Qt tree sits on an overlay file system, because a file there can report the device of the layer it comes from. Detection should only flag files that really are mounted over. Also, the walk's hand-over of opened files should be pinned down by tests, and a directory should not stay open if the hand-over throws.

Right now checkedFile refuses an existing file when isMountPoint, given the device of qtPath, says the target is a mount point. That compares devices. On an overlay, a directory reports the overlay's device but a file may report its lower layer's, so ordinary files look mounted over. A device comparison can't be fixed for files. I'll add isMountedOver, which on Linux reads statx's STATX_ATTR_MOUNT_ROOT mark, honoured only when the attributes mask says the kernel supports it. It returns false before 5.8, on other systems, and when the file can't be looked at; in that last case the later read reports the error. checkedFile then no longer needs qtPath or reading. I'll also narrow isMountPoint's comment to directories. In listDirectory, closedir moves into a qScopeGuard so a throwing handOver doesn't leak the handle.

In the walk test I'll call walkInstallation again with a hand-over callback. On Unix, each file the walk keeps as a binary must arrive open and readable: a.so and c.so start with 78, b.so with 7f45. Those files must leave the returned list, leaving only lib/e.prl. Elsewhere nothing is handed over and all four paths stay listed.